The main form's event wiring is one long method, KoppelGebeurtenissen, that does everything in a single body. It sets cursors, focus and the Tab chain, hooks up the picture buttons and reserved shortcuts, wires the ten answer rows, hooks up the settings fields and the start and OK buttons, and then the shortcuts and help. That makes it hard to read, review or change one part without scrolling through the rest. I want it split into named parts that run in the same order with the same effect, so each concern can be found and edited on its own.

Today KoppelGebeurtenissen takes one reference to the event hub, `auto& g = *gebeurtenissen;`, and then runs through several distinct stages one after another. First come the cursors and focus policies, ending with the forbidden cursor on KlokVenster. Then the activation handler, the clicks on the images and the reserved shortcuts for OefenDezeKnop, KaartAfdrukKnop and StopOefenenKnop. Then the loop over the ten rows' Result fields with the row-wide handlers such as ToonGrens, Kontroleer and VolgendeOefening. Then the focus-in handlers on MaxTerm1, MaxTerm2, TimerMinuten and the rest, with Startknop and OKKnop1. Last, a pass over all children that gives each widget with a non-empty shortcut that shortcut, plus the help wiring. The blank lines between these blocks already mark the seams. Nothing is wrong in behaviour; the need is readability.

I plan to keep KoppelGebeurtenissen as a short driver that calls five private methods in the current order: ZetFocusEnWijzers, KoppelKnoppen, KoppelRijen, KoppelInstellingen and KoppelSneltoetsenEnHulp. Each one opens with its own `auto& g = *gebeurtenissen;`, which costs nothing because it only binds a reference. I cut exactly at the existing blank-line seams, so no statement moves across a boundary and the order of registrations stays the same. That matters because the focus setup must run before the handlers, and the shortcut pass probably relies on the reservations made earlier for the three buttons. Another option is a table of lambdas, or grouping by widget type instead of by stage. Both would reorder calls and blur the diff for no gain, so I stay with a plain sequential split.

The header needs the five new private declarations next to KoppelGebeurtenissen, with a note that they are listed in the order it runs them. The print dialog's constructor gets the same treatment in parallel, with its own private KoppelKnoppen. The two KoppelKnoppen are members of different classes, so there is no clash.

Since behaviour should not change, the existing tests are the guard. I need to check that focus, Tab order, the clicks, the row Enter handling and the shortcuts behave as before. The broader card test being widened alongside, with random waits and seeded exercises, keeps exercising the row wiring end to end.